The disk reader reports failures as bare numbers: 87 when a read is refused and 30 when it comes back short. Nothing in the code says what these mean, and every caller has to know them by heart. Worse, a read past the end of the volume and a malformed request (null buffer, negative count, oversized transfer) both come back as the same 87, so callers cannot tell them apart. I want each failure kind to have a named result that all modules share. A read outside the volume should get its own result, while short reads and bad arguments keep theirs.

Today `CDiskReader::ReadData` has three refusals, and each returns the literal 87: a null buffer or non-positive size, a start or count beyond `m_u64SectorLimit`, and a byte count above `INT_MAX`. When fewer bytes arrive than were asked for, it calls `NoteReadFailure(errno)` and returns 30. The free function `ReadData(fd, ...)` returns 30 both for a null buffer or negative count and for a short read. Callers that match on these numbers, such as the NTFS module's `IsUnreadable`, have to repeat the same unexplained literals. The FAT module does the same thing in its own `Init` and `ReadBootArea`.

I will pull the codes from one shared header (`foundation/result.h`) so that every module compares against the same names instead of numbers. The range check gets a distinct result, `RESULT_OUTSIDE_VOLUME`. The null/negative and overflow checks become `RESULT_INVALID_ARGUMENT`, and short reads become `RESULT_SHORT_READ`. I considered keeping one shared code for "refused". Splitting it costs little, though, and lets a caller log or act on an out-of-range sector differently from a programming error. The free `ReadData` keeps answering a bad buffer with the short-read result and zeroing `*pnBytesRead`, so its callers see no change in meaning. The success path is untouched: the error counters still reset and 0 is returned.

Splitting the code means any caller that treated 87 as "unreadable" must now accept both the outside-volume and invalid-argument results. `IsUnreadable` needs exactly that, and other comparisons against 87 or 30 across the tree still need a look, including the carving code's chunked reader, which already uses the short-read name. A test should pin these cases. A start past the limit, and a count that runs past it, should return the outside-volume result. A negative `nSectors`, a zero `nBytesPerSector` and a request over `INT_MAX` bytes should return invalid-argument. A truncated device should return short-read with `pnSectorsRead` set to the whole sectors actually read. A read ending exactly at the limit should still succeed.